The converter can write a row of cells as an animated GIF. Users also want those same cells described in a JSON file that game engines can read, with the same frame count, delay and transparent index. The new output must validate those values exactly as the GIF path does, so that a bad transparent index or number is rejected the same way in both modes.

Today the animate command's source file keeps ParseInteger and CheckTransparentIndex inside an anonymous namespace. The header declares only ParseFrameGeometry, IsAnimateOption, ParseAnimateOption and the read-and-write entry point. A sheet-data command is being added next to it. It takes --frames, --delay and --transparent through the animate options and needs the same integer parsing and the same transparent-index check. Copying the helpers would let the two modes drift apart in the bounds they accept and the message they raise. So I move the two functions out of the anonymous namespace and declare them in the header, which then has to include the palette colours header for TPaletteColors. TakeNumber and TakeChar stay private.

The comment on CheckTransparentIndex moves into the header. It says the function raises ERangeError naming the table's size when the index is past the palette, since a GIF whose transparent entry lies outside its table has no colour viewers agree on. An empty optional passes. Tests should cover an index equal to Count(), which fails, and the last valid index, which passes. ParseInteger should probably be tested at both of its bounds.